When MIRVALE_NOMINATIM_URL carries a user and password, the start-up log copies them verbatim, for example in the line announcing that request pacing is off for a local geocoder. Keys in .env that the program does not apply are dropped without a word, so a typo goes unnoticed. The start-up and the geocoding module also decide which geocoder and endpoint to use in two separate places, and those decisions can drift apart. I want one decision shared by both, log lines that never show credentials, and each ignored .env key named in the log without its value.

Right now the start-up calls PlanGeocoder, which repeats what geocode::NewClientFromConfig decides but without opening the geocoder's module. It has its own case-folding compare and its own geocoderURL(), which reads MIRVALE_NOMINATIM_URL straight from the environment after .env has been applied. pacingSetting reads kPacingVariable with getenv and logs the raw URL. Later the module calls NewClientFromConfig(name), which reads the environment again. So there are two judges and two reads of the same settings, and nothing strips user information before the URL reaches the log. The "nominatim (<endpoint>)" description probably leaks it the same way.

I'll move the decision into one pure function in the geocode library, ChooseGeocoder. It takes the name and URL that config::Config already holds and returns the name, the endpoint and a description with the user information removed by WithoutUserInfo. It reads nothing and does not pull in libcurl, so the start-up can call it and still leave module loading to the first geocoding. The module entry point then receives the chosen name and baseURL instead of judging again. That makes PlanGeocoder and GeocoderPlan unnecessary here. The pacing setting comes from Config too, so this header keeps only the value kPacingOff, and the variable's name moves to the config constants. Config must also report IgnoredKeys: keys that are neither QUORVANE_XML_PATH nor MIRVALE_*. The start-up logs their quoted names only, since a value may be a secret.

Edge cases the tests should pin down: case and surrounding spaces in the name; an unknown name giving the same error text as before; a blank URL falling back to the public endpoint; "https://u:p@host/x" becoming "https://host/x", and text without "://" coming back unchanged. Pacing should switch off only for an exact "off" with a loopback endpoint, and its log line should carry no credentials. The ignored-key lines should show names, never values.